Figures in the value panel and the chart's date/close labels are written one character at a time from characters drawn before, so a figure never shown before should cost only a look-up and a copy per character. At present, though, every such draw still measures the widths of the characters it writes, even though the font and pixel ratio rarely change between paints. That measuring should happen once per font and ratio and then be reused on every draw. The pixels must stay exactly what writing the whole text at once with DrawText gives, for every alignment and width in use.

Today `FigureWriting` keeps only `FiguresWriteByCharacter`'s yes/no answer for a font at a pixel ratio, and asks again when either changes. `CDlgValueBar::DrawLine` and `ChartSnapshotLayer::PaintLabel` check that cached answer and then call `DrawFigureByCharacters`, which probably measures the characters of the text on the context each time it positions them. So the expensive part of writing is repeated on every paint, while the cheap part is the only thing cached. The widths depend on the same two things as the answer, the font and the ratio, so they belong in the same cache.

I'll give `FigureWriting` an array of widths, one per entry in `kFigureCharacters` (sized with `std::size`, which needs `<iterator>` in the header). `ByCharacter` fills the array when it re-asks. A const `Draw` member does what `DrawFigureByCharacters` does, but uses the stored widths. The other option the code suggests is a hidden cache inside `DrawFigureByCharacters`, keyed on the selected font. But that would need its own invalidation rule. `FigureWriting` already knows when the font or ratio has changed, so the widths are dropped and refilled at exactly the moments the answer is. The two callers then switch to `m_figures.Draw`. Each of them has just called `ByCharacter` on the same context with the same font, which is the precondition `Draw` documents. I'll keep `DrawFigureByCharacters` itself as the measuring path, and the test still uses it as a reference.

The edge cases come from what `Draw` is allowed to assume. If the last `ByCharacter` answered false, or was never called, the widths mean nothing. `Draw` must then return false and write nothing, so the callers fall back to `DrawText` as they do now. Text with characters outside the set, such as "收盘", must also return false with nothing written, just as `DrawFigureByCharacters` does. Centring has to round the same way `DrawText` does: with stored widths, an odd leftover in the box must split the same way it did when measured.

The existing test compares per-character drawing with whole-text `DrawText`. I'll keep that comparison and make it go through a `FigureWriting` primed with `ByCharacter` for the panel font, and a second one for the chart label font. That way the cached widths are what actually produce the pixels. For the labels I'll also keep a comparison against the measuring `DrawFigureByCharacters` path, with each width checked against `DrawText`. Both paths must stay pixel-identical across boxes of 90, 91, 104 and 105 pixels, which cover both odd and even leftovers when centring.

I'll also add a check that `writing.Draw` on another context refuses "收盘". The header says the widths are only trusted for the font `ByCharacter` was asked about. Since `Draw` takes no font, it is worth a look later whether a mismatched context could ever reach it. In both callers the context already holds the font when the call is made, so probably not.